The Qt Linguist import treats a numerus message as translated as long as any one of its plural forms has text. Qt does not work that way. lrelease writes an empty form as a missing one, and QTranslator then gives up on the whole message, so such a message is really untranslated. We take it anyway and show it in the import counts as taken. Such messages should be left out and counted as untranslated. It would also help to be able to run the round-trip trial on every language of a chosen Qt module, not just six fixed ones.

Today the import's filter, isEmptyTranslation, walks a message's translations and calls the message empty only if every text is empty. A numerus message with one filled form and one empty form passes as translated, so addFile stores it. Its counts show no untranslated message for it. That is out of step with what Qt itself would show at runtime. The new helper's comment says that lrelease writes an empty form as a missing one and QTranslator then drops the whole message. So Qt answers none of the forms, and our import should not pretend the message is usable.

I plan to invert the test and rename it isUntranslated. A message counts as untranslated if it has no translations at all, or if any of its texts is empty. The explicit isEmpty check on the list matters: under the new loop, an empty list would fall through to "translated". The old loop got the empty case right by accident, so I keep it explicit. For a singular message the result is the same as before, since there is only one text. Only plural messages with a partial set of forms change. The call site in addFile just swaps the name and still increments m_counts.untranslated and skips the message.

I considered the alternative of taking the filled forms and dropping the empty ones. But storedText only keeps the first form, so a partial message would still look complete in our data while Qt shows nothing. Matching Qt's all-or-nothing rule is the honest choice.

For the tests, the German fixture gets a new numerus message, app.partly, with "%n Tag" and an empty second form. In reads, the message count goes from 12 to 13 and untranslated from 1 to 2. The plural count stays 1, because the partial message is no longer taken. In keptByLaterSync the dry-run summary's read and untranslated counts each go up by one ("10 read", "2 untranslated"). Taken stays at 4 and the other counts are unchanged, which pins down that the partial message is left out rather than stored.

Separately, I want to trial the round trip against more of Qt's translations. roundTrip_data currently hardcodes qtbase in six languages. I will read an environment variable, LEXORA_TS_CORPUS, naming a module. When it is set, the language list comes from every MODULE_*.qm file in the translations path, using the part between the underscore and ".qm". Language codes such as pt_BR need their underscore turned into a hyphen for the key. The completeness check then compares against the list's size instead of 6, so a missing or failed conversion still clears the set. If the module matches no files, the list is empty, and qt stays empty too.

To make such trials readable, roundTrip prints the import and generate output through qInfo. That way the counts, including the untranslated ones from partial numerus messages, are visible for a whole corpus. I should probably check that this extra output doesn't trouble any harness that parses the test log.